The scenario grid helpers (room counts, outdoor concentration history, initial indoor concentrations) each take the whole program state, although they only read and write the building record inside it. FillScenarioRoomGrid already takes just the building, so the set is inconsistent. A caller or test cannot hand these helpers a building on its own, and their signatures suggest they may touch state they never use. Some that only read even ask for a writable state. Each helper should ask for the building alone, writable only where it stores values, and behave exactly as it does today.

Right now ReadScenarioRoomGrid, FillRoomCountGrid, FillConcGrid, ReadOutdoorConcGrid, SetupInitialConcentrationGrid, LoadInitialConcentrationGrid and ReadInitialConcGrid all take a ProgramState. Inside, each one goes straight to state.Building. It either takes state.Building.Scenario as its ScenarioRecord or calls RoomCount(state.Building). None of the bodies I am changing reads anything else on the state. FillScenarioRoomGrid, the neighbour of these, already takes a const BuildingRecord&. So the wider parameter is mostly left over, and it hides how small each function's real dependency is.

I also want each signature to show whether the function writes. FillRoomCountGrid takes a non-const ProgramState& even though it only reads the NumSinks and NumSources counts and writes cells. It should take a const BuildingRecord&. FillConcGrid is already const and only changes type. LoadInitialConcentrationGrid is declared with a const state, and I'll keep it const with the new type. The readers ReadScenarioRoomGrid, ReadOutdoorConcGrid and ReadInitialConcGrid store into the scenario, so they take a non-const BuildingRecord&. SetupInitialConcentrationGrid also stays non-const, because it fills in an empty InitialConcUnits ("ppm" for gases, "number" for particles).

I could go narrower still and pass only the ScenarioRecord, since most of these work on the scenario. But ReadScenarioRoomGrid, FillRoomCountGrid and SetupInitialConcentrationGrid need RoomCount, which takes the building. Passing both a scenario and a room count would give these helpers different shapes from FillScenarioRoomGrid. The BuildingRecord is the smallest thing every helper can use, so I'll standardise on it.

The callers have to change with the helpers. InitialConcForm::Fill and Store, OutdoorConcForm::FillGrid and Store, and RoomSourceForm::Transfer (which refreshes the open ScenarioRoomForm grid) will pass ctx_.state.Building. The flag for an unsaved scenario stays with the caller: OutdoorConcForm::Store already clears ctx_.state.ScenarioSaved after a successful read, so nothing lost there. InitialConcForm::Store changes s.InitialConcUnits on ctx_.state.Building.Scenario, calls the reader, and restores the old units if the read fails. Because the reader now gets that same building object, it still sees the new units. I still need to check any other callers across the project, since every one of them will stop compiling until it is updated.

The behaviour has to stay the same. The all-or-nothing reads remain: every row is checked before anything is stored, a row out of range is refused with a message naming the room, a value that cannot be converted is refused, and OutdoorConcInput points after the last one read are zeroed. Row and column, rounding of the room number from column zero, and keeping the current cell in FillRoomCountGrid are untouched too. Only where the data comes from changes.

The tests mostly need their call sites switched to st.Building, and their existing expectations then pin the behaviour. The refusal test compares the state after a failed ReadOutdoorConcGrid with a saved copy called before. That comparison is the useful one, because it confirms that a refused read through the building changes nothing. The round-trip tests for the outdoor and initial grids, the check that NumSinks is rewritten in place while Row and Col stay put, and the defaulting of empty initial units all keep covering what matters. The tests could now build a BuildingRecord alone, but keeping the surrounding ProgramState does no harm and keeps the change small.